The compromise preview dialog and the split window each build their own "Что получится" box. They have drifted apart: the compromise dialog leaves out the two "own" lines and treats its labels differently. Both windows should show the same preview lines, in the same order, under the same label names.

Today TFormSplit makes seven labels with a local previewLabel helper that sets plain text, word wrap and mouse selection. It fills them one by one and hides LabelOwn1 and LabelOwn2 when they are empty. The compromise dialog has its own previewLabel. That one takes the text up front, hides any empty label and makes no label selectable. It adds only five lines, so own1 and own2 never appear there. Both files also carry the same WaitCursor struct.

I want one ordered definition next to SplitPreview: the label object names as a list, and a function that turns a SplitPreview into lines in that same order. A shared box widget can then build the labels from the names and take the lines in one call. Tests keep finding labels by their object names. TFormSplit keeps its LabelXxx pointers by index, so that order must not drift. WaitCursor moves to a shared header as well. The box still needs a look to confirm it hides empty lines, since both windows relied on that. A test should check that previewLines returns seven entries aligned with PreviewLineNames, and that the compromise dialog now has LabelOwn1 and LabelOwn2.